Some work should only start once the engine has nothing left to do on the main thread, because it is just waiting for its other processes. Today there is no way to wait for that idle moment. Running such work too early competes with the engine. Waiting forever is also not acceptable, so a bounded delay is wanted. The deferred work must not run once its owner is gone.

The header currently offers run-loop helpers such as Terminated and EndWithin, but nothing that waits for the thread to go idle. A plain delay cannot tell a busy thread from an idle one. So I hook the thread's QAbstractEventDispatcher. I count awake signals, and on aboutToBlock I start a single-shot timer, but only if it is not already running. When the timer fires, the thread counts as quiet if it woke at most once since it went to sleep. That one wake-up is the timer's own. A second timer enforces the cap, so the callback still runs even if the thread never quiets down.

The watcher is a QObject parented to `context`, so destroying the owner also deletes it and the callback never runs. Fire clears the stored function before calling it, which makes a second trigger do nothing. It stops both timers, disconnects from the dispatcher and calls deleteLater. The header needs a forward declaration of QObject and an include of <functional>.

Tests should pin down four things: the callback runs once after real quiet, it runs at `cap` under steady activity, it runs only once even if both timers fire, and it never runs after `context` is deleted.